When the OCR command receives PDF bytes instead of a path, it writes them to a private temporary file. That file is removed when the command finishes normally. It is not removed when the program ends at once with other threads still working, for example when the window is closed while the watch worker runs. The abrupt-end cleanup already kills children and removes work directories, but it has no knowledge of this file, so a copy of the user's PDF can stay behind in the temp directory. Such files should be removed by the same cleanup, and new ones should be refused once the program is ending.

Today the OCR command opens its input file itself with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, and wraps the path in OcrInputFile, whose destructor unlinks it. The process layer keeps a registry, `Started`, of running children and work directories. When `end_children_and_work_directories` runs, it kills the children's process groups, calls remove_all on every listed directory, and sets `ending` so later starts and directories are refused. The OCR file never enters that registry. An abrupt end therefore skips it entirely, because no destructor runs and the cleanup does not know the path.

My fix is to give the process layer its own owned-file concept next to WorkDirectory. The registry set becomes general work paths, with small list and unlist helpers, and remove_all handles a plain file as well as a directory. The creating function must register the path in the same step as creating it, under the registry lock, and it must check `ending` before it does so. Otherwise an end that lands between open and insertion would miss the file, and a file made after the end would outlive it. Once `ending` is set, creation refuses with ECANCELED. The OCR code could instead register a path after making the file, but that leaves the same gap, so the creation itself belongs in the process layer. I return the errno value, an open descriptor and a move-only owner together. That lets the OCR loop keep skipping EEXIST and retrying new names while reporting other errors through write_error, and keep its write and close handling. The OCR code then drops OcrInputFile and its own TMPDIR lookup in favour of `process::system_temp_directory()`, which I still need to confirm exists with the same TMPDIR-then-/tmp behaviour.

While I'm here, the cleanup loop has a known race: a thread still writing into a work directory can make remove_all fail with "Directory not empty". I retry up to 20 passes and stop at the first pass with no error. The header comment should also mention files and say the cleanup never touches standard output or error.

Edge cases need care. A moved-from owner must hold an empty path so it neither unlinks nor unlists. The destructor unlists before unlinking, as WorkDirectory does. Creating over an existing name, including a symlink, must fail with EEXIST without following the link or removing it. A missing parent directory must give ENOENT.

Tests should cover the following. A fresh file is a regular file at mode 0600 and is writable through the returned descriptor. A second create on the same path gives EEXIST and an empty owner. Moving the owner keeps the file in place, and it disappears when the last owner goes out of scope. A dangling symlink stays a symlink and its target is never created. In the existing death test, a file made before the abrupt end must be gone afterwards, and a create after the end must report ECANCELED.